The program keeps everything in a single database file, and there is no way to back it up or restore it from inside the program. If the file gets damaged or a bad edit is made, the taxpayer register and all its records are lost unless the user thought to copy the file by hand. The System menu should let the user save a copy of the database to a file of their choice and restore the database from such a copy. Leaving the program after a session that changed data should also keep a copy automatically.

Right now the System menu of the main form has the taxpayer import item, a separator and the building-materials list. Nothing in it deals with the database file itself. closeEvent only asks "Zakończyć program Tarlen?" and accepts or ignores the event. A user who wants a safety copy has to find the database directory and copy the file by hand, and after damage the program has nothing to fall back on.

The copying, restoring and automatic copy belong in a separate data-layer helper built on TDM, which I'm calling KopieZapasowe. It needs the database path and probably has to close and reopen the tables around a restore, and TDM is getting a ZamknijTabele for that. That keeps the main form thin. The form only asks for a file name, hands it to the helper, and refreshes the buttons afterwards. I'll add two actions after the import item, with their own separator before the materials item: "&Kopia zapasowa bazy danych…" and "&Odtwórz bazę danych z kopii…". They get object names so tests can find and trigger them.

For choosing the file I won't call QFileDialog directly. A modal dialog would block any test, so the form holds a WyborPliku callable that defaults to WybierzPlik and can be replaced through UstawWyborPliku. Each question carries whether it is a save, a title, a starting path and a filter. For the backup, the starting path is a dated file name in the home directory: tarlen5-kopia-yyyy-MM-dd.sqlite. For the restore, it is the helper's backup directory next to the database, taken from the absolute path of dm.database().filePath(). Both use the filter "Kopie bazy danych (*.sqlite);;Wszystkie pliki (*)".

Edge cases. A cancelled chooser returns an empty string, and then nothing is copied or restored. After a restore attempt I call UstawPrzyciski whatever happened, because the register may now hold a different set of taxpayers or none at all. The automatic copy at close runs only when the user confirms leaving, never when the close is ignored. Whether anything was written during the run is for the helper to decide, not the form. At start-up, a damaged database should lead to an offer to restore from a copy. That goes into a startup function, OtworzBazeDanych, which falls back to the helper when OtworzTabele fails and TDM reports the base as damaged. For that to cover a file that is not a database at all, those cases must now throw DatabaseDamaged instead of a plain DataError.

While wiring the windows in UtworzOkna I also fill in the print-preview hooks PodgladWniosku and PodgladZalacznika. They build the report from the current application or attachment and show it through PokazPodglad over the active modal widget. This is probably needed because the windows' callback set expects them. It is also why the report header comes in.

A test should check that both menu items exist with those texts and names. Backing up with a chosen file should ask the chooser exactly once, as a save with the title "Kopia zapasowa bazy danych", and produce that file. A cancelled chooser should produce no file. Restoring from a copy should bring back its contents and update the register grid's row count. Closing with confirmation after a change should leave a copy in the backup directory, and declining the close should leave none. A test should also check that a damaged database at start leads to the offer to restore.